Several test files need the same fixture: a one-signal message on CAN1 whose rows step evenly in time from the start, each holding its own index as its value. Today each file builds this message by hand. New tests for indexes added by other tools need it again, so it should come from one shared place.

In the damage tests, Recording builds message "A" with signal "a" inline. It sets generatedRows and a generate lambda that writes kStart plus i times 0.1 into row[0] and i into row[1]. The new positioning tests, which read a database with and without an index, need recordings built the same way, possibly with a different name, signal or step. Copying the lambda once more would leave three versions to keep in step.

So I'm adding a small inline helper to the shared fixture header, next to Row and NoWaiting. It takes the name, signal, row count and step, always uses CAN1, and captures step by value. Recording then becomes one push_back, and its rows stay the same: 0.1 s apart, with row i holding i. The comment should say that rowid i + 1 holds i, since the damage cases address rows by rowid. The existing tests, whose expected lines name rows 40 and 41 and times like 400000003.8, cover that the helper's times near those rows match the old inline build.